At startup the main window's first painting is held back while the recordings, About and install windows are built behind it, so the student waits longer than needed to see anything. The main window should appear and paint first, and the other windows should be ready soon after. Code that needs the recordings window earlier must still get a working one straight away.

Today the ProgramWindows constructor makes TForm1, publishes it as Form1 and calls showMaximized. It then makes TForm3, Taboutus and TForm4 in the same call and publishes each one. The first paint of the main window only happens once control goes back to the message loop, so it waits for all three. Probably that is only a few milliseconds, but it lands on the first frame the student sees. The folder check still has to run before any other window exists, so the main window keeps going first. I will defer the other three until the main window has painted once. A fixed timer alone would guess. So I use an event filter on the main window that reacts to QEvent::Paint and queues the work, so it runs after that paint has been shown. A fallback of 1000 ms covers a window the desktop keeps hidden, which never paints.

Deferring means m_form3 can be null when recordings() is called. recordings() therefore makes the windows on demand, and so does a public makeOthers(), which returns early if they already exist. Both stay const, so the three members become mutable. The filter object has to be dropped first in the destructor, so nothing fires into a half-destroyed object. The one-shot guard must make sure a paint and the timeout together run makeOthers only once. Callers reading Form3, aboutus or Form4 directly before the deferred work runs still need a look. Tests should cover three things: recordings() before the first paint returns a valid window, the windows appear after the first paint, and they appear after the timeout when the main window is never painted.